The hotkey backend tests for X11, KDE global shortcuts and GNOME each declare their own identical list of the five default bindings (ctrl+0 through ctrl+6 mapped to ShowMain, ShowNote, ShowTemplate, ToggleBlocks, ShowEditor), and some also repeat the matching data-driven test rows. Changing a default means editing every copy, and the copies can drift apart. Keep these defaults and rows in one shared place for all backend tests.

Right now the X11 hotkey test has an anonymous-namespace `kDefaultKeys` listing five `HotkeyBinding`s, '0', '9', '8', '7', '6' for ShowMain, ShowNote, ShowTemplate, ToggleBlocks and ShowEditor. Its `eachCombinationCallsItsAction_data` builds "keys" and "action" columns with five rows by hand. The KDE test has the same list and the same rows, and the GNOME test has the same list. There is nothing wrong with the code itself. The problem is that every copy must match the others, and nothing enforces that.

I'll put a test-only header, `DefaultHotkeys.h`, in `dw::test`. It will hold `kDefaultKeys` and a helper, `AddDefaultKeyRows()`, that adds the columns and rows. Each test pulls the list in with a using-declaration, so bodies that already refer to `kDefaultKeys` compile unchanged. I could derive the rows from `kDefaultKeys` instead of listing them. That is probably fine, but the row names and the "ctrl+N" strings must come out exactly as before. The column names "keys" and "action", and storing the action as an int, must also stay the same, because the test bodies fetch them by name and type. Each backend's test run should report the same five rows as before. The now-empty anonymous namespace in the X11 test can stay; it is harmless.